Chunked AFC file transfers handle a refusal in the middle badly, and writes are slow. When the phone refuses a later chunk of a read, the caller gets -1 but the file still looks open. The phone's position has moved, so the next read quietly returns the wrong bytes. When it refuses a chunk of a write, the caller cannot tell how much the phone already holds. Writes also wait a full round trip for every chunk.

Wanted: faster writes. After a refusal, an honest count of the bytes in place. A file whose position is no longer known should report itself through isOpen() and lastError() and refuse further reads and writes.

Today the protocol layer follows one strict rule: one request, one answer, one socket at a time. In mobiledevice_afc_file_read, a status answer instead of data is thrown as a plain error unless its code is 0, which marks the end of the file. That error carries no byte count and says nothing about where the phone's file position ended up. The write path also sends one kWriteChunk and waits for its answer before sending the next.

The read problem is the position. If the first chunk is refused, nothing moved and the file is as it was. If a later chunk is refused, the phone has already advanced past the bytes it sent. The caller gets -1 and cannot place those bytes against the file's end. Any later read starts somewhere the caller does not know. So a refusal after done > 0 has to surface as a distinct error carrying done and a positionLost flag. AfcFile::read then sets an m_broken flag, and isOpen() includes !m_broken. Later reads and writes on that file should refuse with a message telling the caller to open the file again. close() must still close the handle on the phone, because the handle itself is fine.

For writes I want a few chunks ahead of their answers, kWritesInFlight of them, to cut the per-chunk round trip. The code could also simply stop at the first refused answer and return. That would leave unread answers on the socket and break the framing for the next request. So every answer for every sent request must be read before the write returns, refusal or not. The protocol description at the top of the file needs rewording to match. It should say the phone answers each request once and in order, and that only the chunks of one write run ahead.

Pipelining creates its own edge cases, because the phone may accept chunks sent after the refused one. The count to report is the bytes confirmed contiguously from the start, before the first refusal. If everything after the refusal was also refused, the phone holds exactly that prefix and the file stays usable. The next write continues after it, and AfcFile::write returns that count with lastError set, or -1 when the count is zero. If the phone accepted a later chunk, its file now holds data past a gap. The count of bytes in place is still correct, but the position is lost and the file becomes unusable, just as after a broken read.

The helper that raises the error produces a plain failure only when nothing was done and the position is intact. Otherwise it produces the partial-transfer error, so the first-chunk read refusal keeps its old behaviour. The write answers should be checked as status answers to OpFileWrite. Anything else breaks the socket, as it does today.

A data-driven test should pin each case using the simulator's status faults with code 7, on a 100,000-byte transfer. A read with the first chunk refused gives -1 and leaves the file usable; the next read returns the file's start. A read with the second chunk refused gives -1 and a broken file. For four-chunk writes: last refused gives 3 × 32768 and usable. Second onward refused gives 32768 and usable. All refused gives -1 and usable. Only the second refused gives 32768 and broken. Only the first refused gives -1 and broken. The test should also check the refusal text, the lost-position message, and the requests that reach the phone afterwards.